Opening an SLC file from the file dialog or by drag-and-drop does not load it as an SLC plate. Its ready-made layers should become the scene's slice, shown through a model built from their outlines. A bad file, one that does not fit the build area, one whose layer thickness does not match the plate's, or one with no layers should be refused with a clear reason and should leave the scene unchanged.

The scene already has readSlcFile, which appends a file's layers to m_modelSliceLayers and returns 0, -1 when the layers are larger than the build area and were not scaled, -2 when the thickness differs, or another code when the file cannot be read. It also has showModel, which makes a model from VSLModel3D::m_vT. The view's open path only calls AddModel, though, so nothing ever connects SLC files to these. I'm adding a scene entry point next to AddModel that follows its contract: refuse while jobs run, and report failure as false with m_lastAddResult and m_strLoadError set. That way the view can pick between the two entry points by file suffix.

Before reading, I clear m_vT so the outlines of this file alone become the model that is shown. readSlcFile needs a VSLModel3D, so I give it a scratch one in its own scope and decrement ms_nModelCount so it does not use up an id. Each refusal code maps to its own message. If showModel fails, for example because the outlines thin to nothing, the layers that were already appended have to be dropped. I resize m_modelSliceLayers back to its earlier size under m_pSceneMutex. Tests should cover each refusal code, the no-layer rollback restoring the layer count, and the refusal while jobs run.